On the file page, the wizard accepts an import file that is the export file it is about to read. Writing the import file then overwrites the export. The path can be typed in several ways and still name that file: different case, forward slashes, ".." and "." segments, or the host's own form of the path. Next should refuse all of these. It should say that the two paths name the same file, keep the page open and select the import path for retyping. A different file, even one with a similar name, must still be accepted.

On this page, Next already refuses a missing export file and selects it for retyping. The import path in txtoutputfile gets no such check. A plain string comparison would also fall short. "c:\EXPORTS\Dir.CSV", "C:/Exports/dir.csv" and a path with "..\Exports\." all reach the same file, and so does the native form that the machine mapping gives.

I would rather ask whether both paths point to one file than compare their text. The export file has already been checked to exist. Both paths can go through the same Windows-to-native translation and then be compared as files. An import path that does not exist yet can never match, so it passes, which is right. "dir.csv.txt" has to pass as well, so no prefix or loose matching is allowed. The check has to run before anything is written or saved. The message quotes the import path exactly as typed and the export path as typed in txtinputfile. After the box, focus returns to txtoutputfile with the whole path selected, as the missing-file case already does.

The test should loop over each spelling and pin down the exact message text. It should check that frm2 stays visible, that txtoutputfile has focus and that the selection covers the path's length. It should also check that the InputFile setting stays empty and the export file's contents are unchanged. Finally, a truly different name should move on to frm3.